The comm-port test that checks a device the user may not open is reported as access denied gives the wrong result when the suite runs as root from a checkout under a home directory other users cannot enter, such as a clone under /root. The test forks a child that drops to an ordinary user. That child cannot reach the port directory at all, so a refusal there says nothing about the device's own permission. The test should prove what it claims wherever the checkout lies. It should also fail clearly if the port directory cannot be reached, rather than passing by accident.

Today the test builds its fake COM ports with TPortDir, which probably lives somewhere inside the test tree, and only runs chmod 0755 on that directory. Under root, it forks a child that switches to an ordinary user and tries to open COM30, a symlink to a pty slave whose mode has been set to 0. The 0755 on the leaf directory does not help if a parent directory is closed to other users, as /root usually is. In that case the child is refused on the path itself, gets ERROR_ACCESS_DENIED for the wrong reason, and the test passes without testing the device's permission.

I will give this test its own port directory under /tmp, which every user can search. mkdtemp creates it, and I chmod it to 0755. A ScopedEnv points KOV571_PORTS at it, and a nodefaults marker goes in it as TPortDir presumably does, so that no default device stands behind COM30. The class gets the same Link and Path shape as TPortDir, so the test body barely changes, and the destructor removes the tree. I am not moving TPortDir itself to /tmp. Other tests use it and do not need other users to reach it. Widening its behaviour would touch them for no gain.

Failure to create the directory or symlink throws std::runtime_error, so I need to include stdexcept and string. In the root branch, before the fork, I assert with stat that the port directory is readable and searchable by others (mode bits 0005). If the port directory's own mode ever lacks those bits, the test then fails loudly instead of passing by accident. The non-root branch stays as it is and expects ERROR_ACCESS_DENIED directly.